Write failures in the track-file writer surface late. The text writer always gathers a full fixed-size buffer before writing, so in tests a failing sink only reports the error at a later flush or close, not in the operation that caused it. Tests need a way for a sink to ask for a smaller buffer, down to one that passes every write through at once, while CR LF pairs stay together.

Right now TextWriter::put fills buf_ up to kBufferSize. It flushes when fewer than 2 bytes remain and always keeps one byte spare so a CR can be put in before an LF. Nothing about the sink changes that size, so a write failure stays hidden in the buffer until the next flush. I'll give ByteSink a virtual buffer_limit() that defaults to 0. open() then turns it into a per-writer limit_: 0 or anything above kBufferSize means kBufferSize, and anything below 2 is raised to 2. The floor matters because room is (limit_ - used_) - 1, which needs at least one free byte plus the CR slot, and a CR LF pair must never straddle two writes.

Clamping in the sink instead would let a sink break that invariant. A limit alone isn't enough either. With limit_ at 2 the last byte would sit buffered until the next put, so put also has to flush when the buffer is full at the end of the call. MemoryFileSystem needs a writer_buffer setting passed to its Sink. The tests should check that each stopping error leaves the earlier track files and every data file unchanged.